The rule for choosing which monitor a rectangle belongs to is written twice, once in the X11 display and once in the headless display. The two copies can drift, and the headless backend is what tests run on. Both backends should pick monitors the same way: largest overlap first, otherwise the nearest monitor.

Today `X11Display::monitorArea` walks `m_monitors` and keeps the rectangle with the largest intersection area. When nothing overlaps, it falls back to the smallest squared distance from the rect's centre to the monitor. That distance is computed with right and bottom treated as exclusive, hence the `+ 1`. `HeadlessDisplay::monitorFor` does the same thing with its own `overlap` and `distanceSquared` helpers in an anonymous namespace. The two give the same answer, but they are written differently. A fix to one could easily skip the other, and then headless tests would no longer predict X11 behaviour.

I'll move the rule into one shared helper, `monitorHolding`, in a new `platform/window/Monitors.h`. It takes a list of `Rect`s and returns an index. I chose a list of rects and an index because X11 stores plain rects while headless stores `Monitor` objects. Headless therefore builds a vector of `m.area` and indexes back into `monitors`. The headless helpers then go away. The helper has to keep three behaviours: strict greater-than, so that on a tie the first monitor wins; the distance fallback only when every overlap is zero; and the exclusive-edge distance. Empty lists also need a look, because the old code called `front()`. Tests should pin down which monitor wins the overlap, the nearest-monitor fallback, tie order, and a centre that sits exactly on a right or bottom edge. Other backends with a copy of this logic should probably switch to the helper too.